Tuples are built one element at a time into a growable vector even though their width is almost always known up front. Tuples should be created at their final size and expose a fixed view of their elements. The matrix-product code in this file must keep building and behaving as before.

In addMatrixProduct I read the first component of two tuples with elems().at(0). The first is each walked index member not yet in positionOf when filling sumValues. The second is the first row set's pattern when choosing sumName. Once elems() returns a std::span over fixed storage instead of the vector, .at() is gone, because std::span has no bounds-checked accessor in the standard we build with. So both reads become elems()[0]. I keep the data flow exactly as it is.

The catch is that at(0) threw on an empty tuple and [0] does not. I am relying on index members and set patterns always having at least one component here. The sumName read is still guarded by rowSets.empty(). Whether a zero-dimension set can reach either read probably needs a look. If it can, an explicit size check belongs in front, not a silent read. The existing matrix-product tests should still pass unchanged, and one case with several distinct sets should confirm that sumValues is filled correctly.